A log path saved in settings can point at a library's database file, or at one of the files SQLite keeps next to it: its write-ahead log, shared-memory index or rollback journal. Writing the log there could corrupt the library. For that run the log should go to the default location instead, with a warning in that log. The saved setting should stay as the user left it, so they can change it themselves.

When a run opens its log, openLog takes the log directory and the installation's database files and returns the path it actually used. The saved path has to be checked against each database file and also against that file with "-wal", "-shm" and "-journal" appended, since SQLite writes to all of these. Refusing the run would be too harsh for a log setting. I fall back to SavedSettings::defaultLogFile for that directory and write one "Warning: … The saved log path X is not used" line into the log that is actually opened. I do not overwrite the saved value, because the choice is the user's. The batch report check in the other file gets a similar treatment, naming the write-ahead log, shared-memory index and rollback journal in its messages. Matching paths probably needs care with separators and case, and that still needs a look.

The test saves the last database file and each suffixed variant of it in turn. For each one it checks three things: openLog returns the default path, exactly one matching warning appears, with the path regex-escaped, and logFileOr still returns the saved path.